The batch program's entry point reads the whole command line and runs the study in one long function: every option kind (file names, label rows, report texts, word options, units and the decimal separator) is parsed inline in a single loop. That makes it hard to read, review and extend when an option is added. The study library has also been split, so the streaming run now has its own header that the program has to build against. I want the entry point broken into readable parts, with every message and exit status unchanged.

Today `Run` declares the options, the input path, the PDF request and the two "which label or report option was named last" strings as locals. One loop over argv then handles `--help`, `--version` and each `--name value` pair, with a long if-chain for labels and report paths, `--label-rows`, the report text options, the word options and the unit options. After the loop it checks that label options come with `--labels` and report options with `--report`. Only then does it open files and call `zentavo::RunStudy`. The usage errors for bad option values return straight out of the middle of that chain.

The library no longer offers `study/study.h` as one header. `RunStudy`, `StudySource` and `StudySink` now come from `study/run.h`, which pulls in `study/errors.h`, so the include has to change. I'll use that header's `zentavo::Error` as the base for the program's own failures. `ReadFailure`, `WriteFailure` and `ScratchFailure` become subclasses of one `SystemFailure` that keeps `error` and carries `std::strerror(e)` as its message. The existing `throw WriteFailure{errno}` still compiles through the inherited explicit constructor. The catch sites that read `.error` still need a look to confirm they pick the right type first.

For the split, I gather the parsed state into an `Arguments` struct and give each option kind its own reader: `ReadLabelRows`, `ReadWordOption`, `ReadUnitOption`, and `ReadOption` to dispatch among them. Each returns the usage message, or an empty string when the value is accepted, so the loop has a single `UsageError` call for all of them. I prefer this to passing a status back up through every helper, because the messages stay plain strings that are easy to compare in tests. `ReadArguments` returns `std::optional<int>`: it needs to say "stop with this status" even when the status is 0 after `--help`, and a plain int can't tell that apart from "go on". `RunStudyFiles` keeps the file handling and reads `args.options` where it used the local before.

A few details must keep their current behaviour. The lookup order stays paths, then label-rows, then text options, then word options, then unit options, and "unknown option" comes last. The word-option lookup now returns on the first match where it used to keep the last, which only matters if two options share a name. They probably don't, but it's worth checking the tables. `--label-rows` still records itself as the label option named before validating its words. An empty value still fails on the word `''`, and "none" still clears the rows. Recording `option.name` instead of the parsed name gives the same text, since the two matched. `ReadWordOption` tells options apart by address against `kReportPaper`, `kLabelLanguage` and the others, as before, so it must be handed the table entries themselves and not copies.

Nothing else in the program should need to change beyond the include and the uses of `options`. Other users of the old `study.h` declarations are outside this file, and whether they have all moved to the new headers still needs a look.

Tests should pin down the exact text of each usage message. That covers an unknown option, a bad word, a bad unit, a bad label row, `--labels` or `--report` given an empty value, an empty report text, two inputs, and a label or report option without its PDF path, naming the last such option given. They should also check that `--help` and `--version` still end with their status, that a normal run still writes the result CSV, and that a write failure still reports the system error.